The SQL conditional-expression module currently registers only the expression and condition handlers at startup. A containment-style condition is needed in conditional expressions, and it has to be available whenever the module is initialized and cleanly torn down when it is finalized.

Right now nxsqlCondExpInitialize runs setConstants and then registers the Expr and Cond handlers inside the use-count start block. nxsqlCondExpFinalize unregisters them in reverse order, Cond before Expr, once the count drops. A new containment condition lives in its own unit with its own register and unregister pair. If I don't hook it into this lifecycle, it never becomes available to parsed expressions. I could fold it into the Cond unit's registration instead, but keeping a separate header and pair matches how Expr and Cond are already organized.

I register it last, after Cond, because it probably builds on condition infrastructure. I unregister it first in finalize so the teardown order mirrors setup. A test should initialize the module, evaluate a containment condition, then finalize and re-initialize. That checks the use-count path and makes sure re-registration doesn't collide.